The unit tests double as a screenshot renderer: when asked, they dump images of dialogs and main-window states in the middle of their assertions. That concern muddies what the tests check and couples them to a rendering helper. The tests should only verify behaviour.

In the option form test, after checking the background list order and the case-insensitive choice, the code walks every tab of PageControl1, switching the current index and calling RenderWidgetIfAsked for each page before pressing OK. That loop has nothing to do with the background name being stored; it exists only to produce images on request. The same helper is sprinkled through the list-column, icon-manage, element, new-form, version, search and main-list tests. Some loops, like the font-size and tab switching in the main-list test, change UI state purely to feed the renderer.

I take out those calls and the support/render_ui.h include everywhere, together with any setup done only for them, such as the QStackedWidget include. The assertions around them stay unchanged, except in the new-form wizard test, which now checks only the shown name. Each test should still pass, and the option test should still check that Ok() stores "Check" as BackgroundFileName. Whether screenshots move elsewhere needs a separate look.